Printers created by the app advertise no ink or colour-profile choices. Every printer gets the same fixed attribute set no matter what profiles are installed, so users cannot select an ink setting when submitting a job. Each printer should find the profiles that fit its plane count, looking both in the system-wide profile folder and, when the app runs with a state file, in a folder that belongs to that installation. The matching choices should then be offered as printer attributes. The set of folders a printer uses should be fixed when the printer is created and kept for that printer's lifetime.

Today `DriverCallback` sets `data->extension` to a bare `PrinterGate` and points `delete_cb` at `DeleteGate`, which deletes that gate. After that it fills in a fixed list of IPP attributes. The rendering-intent attributes are hard-wired to "auto", and nothing depends on which profiles exist on disk. The callback also ignores its `void*` callback-data argument, so it cannot learn anything about the running app, such as where its state file is. That is the root of the problem. The printer has no knowledge of where profiles live and nowhere to keep that knowledge.

I need per-printer storage for the profile folders next to the gate. The extension slot is the only per-printer hook the driver data gives me, and other code probably already casts `extension` to `PrinterGate*`. So I will make a small struct in the anonymous namespace that inherits from `PrinterGate` and adds a vector of folder strings. Existing readers that cast to `PrinterGate*` keep working, because the extension still holds a `PrinterGate*` obtained by upcast. `DeleteGate` must downcast to the derived type before deleting. Otherwise the vector would be destroyed through a base pointer, and I cannot assume `PrinterGate` has a virtual destructor. I considered a global map from printer to folders, but it would need its own locking and cleanup. Hanging the data off the extension ties its lifetime to the driver data for free.

When the printer is created, I always add the system folder first. I read `cbdata` as an `AppConfig`, and if it is present and `stateFile` is non-empty, I add the installation's own folder, derived from the state file. A null `cbdata` has to be tolerated. This means whoever registers the callback with PAPPL now has to pass the config pointer, and that call site still needs a look. The helpers for the folder constant, deriving the folder, finding profiles and adding ink settings probably belong in the ink-settings module, which this file will now include.

Once the standard attributes are added, I call the profile search with the folders and the driver's plane count, and hand the result to the ink-settings helper, which writes the attributes into `*attrs` and `data`. Other code such as job processing will need the folders later. So I will add `ProfileFoldersOf(printer)`. It reads the driver data and returns a static empty vector when there is no extension, so callers never see a dangling reference.

Tests should check three things. A printer created with no config, or with an empty state file, searches only the system folder. One created with a state file searches the system folder first and then its own folder. Deleting a printer frees the extension without leaks under a sanitizer. `ProfileFoldersOf` should return an empty list when no extension is present.